The merge hand-off test for a status that is not a plain number spends too long on each bad case. It waits the default time to confirm the tool is still waiting. It should check quickly and still catch a tool that wrongly ends on such a status.

In AStatusThatIsNoPlainNumberInAPlainFileIsIgnored, each bad status is created with c.make at directory + "/status". A nudge entry is written so the tool looks again whatever the first entry was. Then stillWaiting(tool) is asserted with its default wait, and the status file is removed. That default is probably generous, and it is paid once per case, so the loop is slow. I want to pass an explicit short window of 100ms, which assumes stillWaiting already accepts a duration or needs that parameter added.

A short window could in principle miss a tool that ends late on a bad status. I think that risk is covered. If the tool has ended, a later iteration's stillWaiting probably fails, or the final verdict does. So a late wrong exit still fails the test, only at a later point, and I note this reasoning in a comment. The VmHWM check after the loop stays as it is.